The main player window and the playlist window each handle being dragged and snapped on their own. Each keeps its own timers, flags and move handling, and the two do not act alike. I want one shared way to move and snap these frameless windows so both behave the same. The main window should also close the normal way when the desktop session ends or a close comes from outside, so settings are still saved. If the settings file is read-only, the user should be told, not left to lose changes without knowing.

Right now the main window header declares a QTimer snapTimer_, a moving_ flag, a moveEvent override and SnapAfterMove. The constructor makes that timer single-shot at 150 ms and connects it to SnapAfterMove. The playlist form has its own copy of the same idea with more to it: startSystemMove, a fallback manual drag that uses dragOffset_, DragMove and DragEnd forwarded from the docks, snapToWorkArea, and a timer of its own. The two copies already differ. I will move all of this into a TWindowMover that each window builds with SnapDistance, and take out the per-window timers, flags and move overrides. The playlist also gains SetScreenSnap, which the main window already calls. FormMouseDown should still decide between resize and drag, and that part probably needs a look once the mover owns dragging.

For the ways a program can end, I am adding CloseFromOutside, connected to commitDataRequest, and connecting aboutToQuit to FormDestroy so the save path runs however the loop stops. destroyed_ already keeps FormDestroy from running twice. If CloseFromOutside is called before the event loop is running, close() cannot end it, so it checks loopLevel() and tries again a little later. SaveConfig can throw when the file cannot be replaced. I will catch that and write it to stderr so the program still ends cleanly. ReportUnwritableSettings checks ConfigIni->Writable() after the window is shown and posts a warning.

Tests should cover these: dragging either window snaps within SnapDistance, a session end before the loop starts still closes and saves, a read-only settings file gives one warning, and closing with such a file does not crash.